Each failure from the file-system layer is worded at the place it happens, as an English sentence with the system's reason attached. The wording is spread across the POSIX and Windows code and partly copied between them. The only way to tell which step failed is to compare text, so tests and callers cannot easily check it, and rewording a message means touching every platform. What is wanted: errors that say which step failed, the system code, and whether the scratch file already bore its name. All user-facing wording should live in one place, with each platform supplying only the system's own reason text.

Today every failure in this file is an `Error` built from a string and an error code. Examples are "could not open the directory", "could not stat" and "could not keep its permissions". For the scratch file, a local `scratch_error` helper writes "temp.fil" or "its new text" depending on whether the file is named yet. `Error::message()` joins the string with `strerror`, or returns it bare when the code is 0. The Windows file has its own `Error::message()` built on `FormatMessageW`. The lease refusals and the busy directory use constants such as `kInUseElsewhere`, `kNoLeaseNotOwner`, `kNoLease` and `kDirectoryInUse`, with a code of 0 or errno.

So the wording belongs to the platform layer, and that layer should not decide what the user reads. Both platforms spell the same messages, and any caller or test that wants to know "was this the directory lock?" has to match a sentence. I want the platform to report facts only: the step, the system code, and whether the scratch file was named. The reporting code then turns those facts into words.

I considered keeping the strings and adding a step alongside them. That still leaves two sources of truth that can drift apart, so I'd rather have a `Step` enum in the platform header and one switch in report.cc that words each step. The only platform-specific part left is the system's reason. I'll replace `message()` with a free `system_reason(int code)`: `strerror` here, and the trimmed `FormatMessageW` text on Windows.

The named flag needs care. An unnamed `O_TMPFILE` creation failure passes false. Creating "temp.fil" directly, making it private, naming it and renaming it pass true. Reserve, write and sync pass `scratch.named`, so a named scratch file is still called "temp.fil". Steps with no system error (`kDirectoryInUse`, `kInUse`, `kLeaseNotOwner`) are built without a code, and describe must not append a reason to them. The comment explaining why a missing lease matters moves into the `kLeaseNotOwner` and `kLease` wording. One message changes shape: "could not look for " plus the name becomes "could not look for it". The reporter probably already prints the file name in front, but I should check that.

`sync_file_system` only ever returned an error so the caller could fall back to syncing each scratch file, and its wording reached no one. It can simply return a bool. Its callers, probably in the batch code, need updating to match. The other changes that go with this:
- the `Error` struct and the new enum in the header;
- the header's overview comment, which should now point to batch.h for the sync and rename sequence;
- the Windows implementation, where every `Error{"...", last_error()}` becomes a step;
- every remaining caller of `message()`, which moves to `describe`;
- checks for the directory lock, "in use" and similar, which should compare steps instead of text;
- any tests that compared error strings.

Tests should pin down several things. `describe` should produce the expected sentence for each step, both named and unnamed where that applies, with ": reason" only when the code is nonzero. The `kNoRoom` text needs its own check, since describe adds to it. A fake file system returning `Step::kDirectoryInUse` or `Step::kInUse` should lead to the same outcome as before. When `sync_file_system` returns false, each scratch file should be synced on its own. A write that returns 0 should still come back as `kWrite` with ENOSPC, so the shortage handling still treats it as a full disk.